When the output file a user picks for a save or export is a FIFO, the program misbehaves. With no reader, the save blocks on opening and the program hangs. With a reader that stops reading, the save stalls forever once the pipe fills. With a reader that goes away, the program dies of SIGPIPE instead of reporting the failure. Choosing a FIFO should never hold the program for good. A reader that keeps reading should get every byte. Any other case should end in the usual "cannot write" failure and exit code. A CSV export to a FIFO also should not hang while the program decides whether to write a header.

Today the append path opens the named file and writes to it the same way it writes to a regular file. For a FIFO, a plain write-only open waits until some process opens the other end for reading. Once open, a write of more than the pipe holds waits until the reader drains it. If the reader closes its end, the write raises SIGPIPE, and by default that signal ends the process. The CLI has a second trap. FileIsEmpty measures the output with an ifstream opened for reading. On a FIFO, that read open waits for a writer, and the only writer would be us, so the CSV path deadlocks before it writes anything.

For the append path, I want an open that does not wait. A non-blocking write open of a FIFO with no reader fails straight away, and that should count as a save failure. After the open, the writes have to be bounded by progress rather than by a total time. A reader that is slowly taking bytes is fine, but a reader that takes none of them for a stall limit is treated as gone. The header comment says two seconds. A test cannot afford to wait that long in each case, so I am adding LimitStallForTesting, POSIX-only, where 0 restores the program's two seconds. SIGPIPE must not end the process: a vanished reader should show up as an error return from the write, which the save reports as false.

A total timeout on the whole save would be simpler, but it would fail a slow reader that is still reading, and a large log would need an arbitrary budget. Measuring a stall, meaning time with no bytes accepted, lets a live reader receive everything.

FileIsEmpty should use stat instead of opening the file. A missing file counts as empty. A non-regular file counts as empty too, because a FIFO, pipe or device is its own stream, like stdout, and gets a header. A regular file counts as empty only when its size is zero. This also lets the CSV case reach the writer and fail with the output exit code.

The test should cover four readers: none, one that reads everything, one that never reads, and one that leaves after its first read. Only the full reader succeeds, and it must receive exactly ToFileLineEnds of the log. The log has to be several times a pipe's 64 KiB so that the save really has to wait on the reader.

Setting up the reader needs care. It opens non-blocking so it does not itself wait for a writer, then clears the flag. The test also holds its own writer, so the reader does not see end-of-file before the save has opened. The save runs under std::async with a five-second guard. If the save hangs anyway, the test opens its own reader and drains the pipe, so the test records a failure rather than hanging. On the CLI side, an unread FIFO given with --output and --format csv should map to kExitOutput with "Cannot write to ".